When the local database file holds a view, trigger or table this program never creates, the tool's restore refuses to restore a good backup into it, the same as on a server. That leaves the user stuck: the program will not open the file, and the one tool meant to put things right will not replace it. On a file, restoring a good backup should succeed, report that the original database could not be used and name the foreign object. Afterwards the check should find the data consistent. On a server the restore should still be refused.

Right now the HostileDatabases test expects a restore into a database holding a foreign view, trigger or table to exit with 1 and to print "中有本程序不会建立的对象：" plus the object name on stderr, for both engines. For a server that is correct. The restore runs statements against the live database, and a trigger the program did not create could fire during them. A file is different. The engine replaces it page by page, and no statement runs on the old contents, so the foreign object cannot act. Refusing there only blocks the one clean way out of a database the program already refuses to open.

The restore path for files therefore needs to accept a target that fails the foreign-object check. It should report that instead of failing, probably through the same wording the open check uses, prefixed with "原数据库不能使用：". Then it copies the backup over the file. Where this lives in the restore code still needs a look. The check that inspects the target must treat a file target as replaceable and keep the refusal for a server target. I do not want to drop the check entirely, because the server case depends on it.

The test should pin down the split by engine. On a server the exit code stays 1 and stderr still names the object. On a file the exit code is 0 and the output contains "原数据库不能使用：数据库文件中有本程序不会建立的对象：" plus the object. A follow-up check on the same folder then prints exactly "数据一致。\n", which proves the object is gone. The other direction, restoring a backup that holds the object into a sound database, stays refused on both engines. The comment above the test should say this too.